The TOperationPage constructor is one long block. It sets up the rules group, builds the start group with its start and run panels, builds the results group and its text box, lays all three out side by side, and wires the start and stop buttons. That makes it hard to see the page's overall shape or to change one part without reading everything else. I want the constructor to read as a short outline of the page: three groups in a row plus the button wiring. The look and behaviour of the page must not change at all.

At present the constructor does everything inline. It names the page and creates rulesGroup_ with a fixed width. It then builds an untitled start group holding startPanel_ and runPanel_ (the run panel starts hidden). Next it builds an "执行结果" results group around resultsBox_, which is read-only-styled, always shows scroll bars, has a white background and starts hidden. It puts the rules, start and results groups in a horizontal layout with 3-pixel margins, gives the results group stretch factor 1, and finally connects startButton_ and stopButton_. Each inner group has its own layout variable with a distinct name, startGroupLayout and resultsLayout, only because they all share one scope.

My plan is to move the start group's construction into one private member and the results group's into another. Each takes the TNames and returns the finished QGroupBox. The constructor then keeps only the page-level work: naming, the rules group, the horizontal layout, and the signal connections. Inside each helper the local layout can simply be called layout, since it no longer collides with anything. The declarations go in the header's private section next to the member pointers. These have to be member functions, not free functions, because they assign startPanel_, runPanel_, startButton_, stopButton_, resultsBox_ and the other members. Returning the group box is the natural seam because the constructor already hands whole groups to the outer layout. I am leaving rulesGroup_ inline since it is only two lines. Any contents derived pages add through StartLayout() or the rules group are unaffected.

Ordering is the one real hazard. The connects dereference startButton_ and stopButton_, so they must stay after the helper that creates those buttons. Building the outer layout first and calling the helpers as arguments to addWidget satisfies that, because the helpers run before the connects. Parent ownership does not change: both groups are still created with this as parent and then placed in the layout. The order of widgets in the row stays rules, start, results. The margins and the stretch factor of 1 on the results group carry over unchanged. I'm also adding a short comment saying resultsBox_ stays hidden until the page's job first runs, which documents the existing hide() call.

Nothing outside this class should need to change, because the public interface and the protected StartLayout() accessor stay the same. Subclasses that populate the start layout probably still work untouched, though they are worth a quick look.

Behaviour is meant to be identical, so a test should check the page's structure rather than anything new. It should find three groups in the horizontal layout in the order rules, start, results, with the results group stretching. The run panel and the results box should start hidden, and the results box should be findable by its object name. Clicking start should emit StartClicked. Clicking stop should disable the stop button and emit StopClicked.